When a save of the language table is cut short, for example because the process is killed or the machine loses power between writing the temporary file and moving it into place, the temporary file stays in the folder for good. Over time these orphaned files pile up next to the table. A later save should clean them up. It must only remove temporary files that belong to this table and that are clearly abandoned, and it must never touch a file that another process may still be writing or any unrelated file.

Today a save writes to a temporary name made by `temporaryName`: the table path, a dot, sixteen lowercase hex digits, then ".tmp". It replaces the table with that file, and removes the temporary file only when the save throws. A save that dies outright leaves the file behind, and nothing ever removes it. To clean up after a successful save, the table code needs two things from the file system layer. It needs a listing of the regular files whose full path starts with a prefix, and it needs how long ago each was last written. On Windows I am adding that listing to this file.

I use FindFirstFileA with the prefix plus "*". The search handle goes in a unique_ptr with a deleter that skips INVALID_HANDLE_VALUE, so every exit closes it. Wildcard matching also hits short 8.3 names, so I compare the long cFileName against the name part of the prefix myself. I split that name part off at the last backslash, slash or colon. Directories are skipped. Age comes from GetSystemTimeAsFileTime minus ftLastWriteTime, in 100 ns ticks, divided by 10,000,000 to get seconds. The function is noexcept, like removeFile, and a failed allocation yields whatever has been collected so far. The POSIX side does the same with opendir/readdir and stat.

The caller must then keep only exact temporary names and ages of ten minutes or more, so a concurrent save is spared. A test should pin down what gets removed: old temporary names go, a one-minute-old one stays, and so do uppercase or fifteen-digit names, extra suffixes, other tables' files, and the table itself.